WithoutTrailingOrder and IsPlainSelect each carry their own copy of the same word scanning: read a run of word bytes, then compare it to a keyword without regard to case through a local lambda. Each also compares the previous word with a separate hand-written call. The duplication makes the two scanners drift-prone and harder to read, and adding another keyword check means copying the pattern again. I want the shared scanning and keyword matching expressed once, with both functions behaving exactly as they do today. This is a cleanup with no change in results.

Today WithoutTrailingOrder and IsPlainSelect walk the SQL text byte by byte. When they reach a word byte, as IsSqlWordByte defines it (alphanumeric, underscore, or any byte with the high bit set), each one extends an end index inline to the end of the run. It then builds a QByteArrayView over that span and defines a lambda named Is that compares the view to a keyword with Qt::CaseInsensitive. The check against the previous word does not use the lambda. It calls previous.compare directly with its own flag. So there are two spellings of the same comparison and two copies of the word extraction.

I want two small file-local helpers near IsSqlWordByte. The first returns the word that starts at a given position as a view into the buffer. The second answers whether a view equals a keyword, ignoring case. Then each scanner gets the word from the first helper and derives end as at plus the word's size, so the code after it that uses end keeps working. That includes the SELECT check in IsPlainSelect, which tests end against Sql.size() and IsSqlSpace(Sql[end]), and whatever advances at past the word. Both the current word and previous go through the same keyword helper.

I could hoist the lambda into a generic helper that captures the word, but a plain two-argument function is simpler and also serves the previous-word comparison, which a lambda bound to the current word cannot. In IsPlainSelect the four forbidden keywords (HAVING, UNION, INTERSECT, EXCEPT) read more cleanly as a loop over an initializer list than as a chain of ORs. The result is the same, since the loop returns false on the first match.

On edge cases, the word helper is only called when Sql[at] is already a word byte, so the view is never empty there. If it were called elsewhere, it would return an empty view rather than read out of bounds, because the loop checks end against Sql.size(). The view points into Sql's storage. That is fine while Sql stays alive and unmodified, and both callers hold it by const reference for the whole scan. previous keeps a view across iterations the same way it does now. Comparing a view to a const char* with CaseInsensitive matches how the lambda compared, so keyword matching should not change for non-ASCII bytes either.

Nothing else should need to change, though I'd search the file for other copies of the inline extraction that could use the helper. Tests should pin down that behavior is unchanged. WithoutTrailingOrder should still strip a top-level ORDER BY regardless of case. It should still return the input when LIMIT or OFFSET follows that ORDER BY. IsPlainSelect should reject DISTINCT as the second word, each of the four set or grouping keywords, GROUP BY separated only by space, and text whose first word isn't SELECT followed by space. It should accept a simple SELECT.